The effect's version number is written out by hand in several places: the host effect's version word, the OFX descriptor, and the frei0r plugin info along with its tests. A release bump can miss one of them and leave the hosts reporting different versions. The version should be defined once, and every host should report it from that single definition.

In this header, kEffectVersion is hard-coded to 0x110600, and its comment calls that "2.2, release". The OFX DescribeEffect sets {2, 2} and the label "2.2". The frei0r plugin info sets major 2 and minor 2, and the frei0r test checks for 2 and 2. These are literals in four places with no link between them. So bumping the version means editing each one by hand. If one is missed, a host keeps reporting the old version and no test notices, because the tests check the same literals.

I'm adding one shared version header and pointing all the users at it. It exposes the major and minor numbers, a short label, and the packed word that global setup reports. Here kEffectVersion becomes FYREL_VERSION_WORD, and I drop the comment that decoded it by hand. I'm keeping the constexpr name, so callers of kEffectVersion stay unchanged. kEffectOutFlags stays 0x468. The packed word has to come out as 0x110600 for the current 2.2 release, so the header's packing needs checking against that value. A test should pin kEffectVersion to the word built from the major and minor numbers, and the frei0r test should compare against the same macros.